The helper that asks whether our completion took their escrow has an awkward, ungrammatical name ("their_escrow_took_by_our_completion"). Its call site in register_terminal_output reads poorly as a result. The doc comment above register_terminal_output also says a swap whose unit went elsewhere yields nothing, which is no longer true: our completion's output is registered when the chain shows it took their escrow. Both should read correctly so maintainers are not misled.

Today the predicate that checks a 64-byte completion signature against a confirmed spend of their_escrow is named their_escrow_took_by_our_completion, and its parameters wrap onto two lines. The behaviour is fine, but the name garbles the subject: it is our completion that takes their escrow. I'll rename it to our_completion_took_their_escrow, which now fits on one line, and update the single call in register_terminal_output's unit_went_elsewhere branch. That branch still registers the completion output only when completion_output_tracked is false and the predicate holds. Otherwise it returns an empty Status. I should still grep the project for other callers of the old name before building, since a leftover caller would stop compiling.

The comment above register_terminal_output is now wrong. It says nothing is paid for a swap whose unit went elsewhere, yet the body registers our completion's output in exactly that case. I'll reword it to say that for such a swap only our completion's output is registered, and only when the chain shows it took their escrow. I'm renaming rather than restructuring because the logic is correct as it stands. No behaviour changes, so existing tests should pass unchanged. A test for the unit-went-elsewhere path that registers the completion output would probably still be worth having if none exists yet.